When a report language file is missing, the report writers should show the same file-not-found message the rest of the application already shows. Today that message exists only inside the application's language-text code, so the report code cannot use it without depending on the app layer.

Right now `ShowFileNotFound` lives in `quorvel::app`. It computes `languageIndex * 1000 + messageNumber` and shows one of two exclamation boxes. For code 1 it is Finnish, "Tiedostoa "…" ei löydy" under "Virhe". For code 1001 it is English, "File "…" not found" under "Error". Every other code shows nothing. The report side now needs that same message before its own critical "language file is missing" box. Copying the function into `quorvel::report` would leave two sets of wording to keep in step. Having the report code include the app header would turn the layering around. So I'm moving the function down into the platform layer under `platform/file_messages.h`, which both sides can reach.

In this app header I'll replace the declaration with `using platform::ShowFileNotFound`. Existing app callers then keep compiling unchanged, provided the moved function keeps the same parameter order of platform, message number, path and language index. I still need to check that against each call site. The definition in the app source goes away.

The moved function must behave exactly as before, including staying silent for language indexes other than 0 and 1. A test should pin down the text, title, buttons and icon for codes 1 and 1001, and check that no message appears for any other code.